When a master's rows share a key that none of their own columns completes (for example an article's accounting rows, one per warehouse), the target's rows for that key should end up exactly the source's, in a single all-or-nothing apply. A row that is already right must be left alone so it fires no trigger. With a primary key, a row should be found by it and only its changed columns written. Without one, a matching row stays and the rest are replaced. That must work even when rows are duplicates, or differ only in a blob. Rows of other keys must never be touched.

Today `TargetSet` can hold rows read from the target plus rows the caller appends. `apply_rows` walks `rows_` once in order, issuing an INSERT, UPDATE or DELETE per row. Every UPDATE and DELETE must affect exactly one row, or it throws `fila_no_encontrada` or `fila_repetida`. So turning a target's set of rows into the source's means deleting everything read and appending everything new. That rewrites rows that did not change and fires their triggers. There is also nothing that pairs an appended row with the read row it corresponds to.

I'll add `match_appended`, which splits `rows_` into rows read and rows appended, and drops any row already marked Deleted. It then pairs each appended row with the first still-free read row that is equal to it. When the table has key columns, equal means the same key values. Without a key, it means every column the appended row assigned, read-only ones excluded, holds the same value. A read row left unpaired has its `current` restored to `original` and becomes Deleted. With a key, a paired read row takes the appended row's differing writable columns and becomes Modified, so only real changes are written. Without a key, a paired row simply stays Unchanged. Unpaired appended rows remain inserts. `deleted_` is recounted from scratch.

The blob case needs care. `locate` builds the WHERE clause from the non-blob, non-read-only columns, so a DELETE for one row also hits a kept row that differs only in a blob. Without a key, I unpair every kept row whose non-blob originals equal those of a row being deleted. It gets deleted with the others and its appended twin is inserted again. With a key, the key locates the row, so this step is skipped.

`apply_rows` then has to change order and counting. Deletes go first, so a row leaving frees its key for a row arriving with that key; inserting first could trip a unique constraint. Updates come next, then inserts. Duplicate rows in a keyless table produce the same DELETE text and parameters. So I group identical statements, run each once, and require the affected count to equal the number of rows it stands for. Fewer affected means a row was not found, and more means a row we did not know of. Updates keep the rule of exactly one affected row, and still skip a row edited back to what it was. Inserts still do not ask for a count, since that would cost a round trip.

Running all deletes before any update, instead of following row order, is safe because each delete is located by original values, which updates do not touch. The caller is probably the engine step for set-like masters. It needs a look to make sure it reads only the key's rows and calls `match_appended` before `apply`.

Tests should cover both a table with a primary key and one without. With a key, an unchanged row fires no trigger, a changed row is updated in place, a missing row is deleted, and a new row is inserted. Without a key, add duplicates differing only in a blob, and check that they end up as the source has them. A rejected row must leave the whole key as it was, and rows of another group must stay untouched.